Image handlers for wx get registered twice. Toolkit startup registers them, and the image-file loader registers them again on first use. The second registration only adds log noise. Handlers should be registered exactly once per process, whichever path reaches them first, and that should hold from any thread.

Right now `ui::InitializeToolkit` calls `wxInitAllImageHandlers()` unconditionally. `LoadImageFile` keeps its own `static bool handlers` flag and calls it again the first time it runs. Each site only guards against itself, so a normal run registers the handlers twice, and wx logs noise about it. The plain bool also isn't thread-safe if loading ever happens off the UI thread. The local flag looks like it could just be hoisted to a shared static bool, but that still races. Instead I'll add one `ui::detail::EnsureImageHandlers()` backed by `std::once_flag` and `std::call_once`, and declare it in the internal header so both callers use it.

Whichever caller goes first does the registration, whether that's toolkit init or an image load before init. The other caller becomes a no-op. A test should call `LoadImageFile` after `InitializeToolkit` and check that there's no duplicate-handler log and that images still decode.